Sample station files never contain wire icing. The wire icing block is always written as empty, so the wire icing audit and the phenomenon rules that compare it with other elements are never exercised by realistic data. At stations that observe icing, samples should record rime that grows in fog in freezing air. Each such rime should carry consistent sizes and a temperature, and be noted as phenomenon 48 over the fog's hours.

Right now `BuildPhenomena` fills `bare_` and `timed_` for each day. For each fog it works out the thickest period and its lowest visibility, then pushes the fog into `timed`. Nothing derives icing from any of this, and the strG block in the A file writer emits only "nothing" cells. I want rime to follow from the fog itself, not from a separate random draw, so it always agrees with the weather phenomena. It should appear only when the station's `IcingLine` is "1", the fog covers at least 120 minutes from the first period's start to the last period's end, and the warmest tenths temperature over those minutes is at most -5. The sizes come from the fog's length, giving a diameter of 27..36 and a thickness of 27..31, both within the 37 mm an ordinary rime reaches without weighing. The temperature is read at the fog's end and capped at 0. A "48" phenomenon goes into `timed` over the same span. I store all of this per day in `icing_`, sized `days_ + 1` like the other per-day vectors.

The header needs an `Icing` struct and a `WireIcing(d)` accessor. The writer has to fill the strG cells: a code plus both diameters and thicknesses, and a temperature in the nine-record layout, or only the sizes in the shorter one. The weather samples test should load the station's audit rules, because the rules against other elements read them. It should then pin down that the decoded station files still pass with the real wire icing audit and its cross-element checks in place.